Clicking a button in the protocol settlement window (Baixar or Fechar) runs its handler directly. If a handler throws, the exception escapes the Qt slot. It is not reported to the user. The same gap exists in other dialogs, such as the batch file, batch report and mail account windows. Every button handler in these windows should fail the same way: any exception is caught and shown to the user, not left to escape the event loop.

Right now TfrmProtocoloBaixas connects BtnBaixar's clicked signal straight to BtnBaixarClick, and BtnFechar straight to QDialog::reject. The buttons come from createDialogButton, from the dialog-buttons header. Nothing sits between the signal and the member function. If BtnBaixarClick throws while settling the protocol entries, the exception unwinds through Qt's signal dispatch, which Qt does not support. I want one small adaptor, guarded(this, callable). It wraps a member pointer or a lambda, catches exceptions and reports them with this window as the parent. I'd rather have that than a try/catch inside every handler. Other windows use the same adaptor, so BatchFileWindow, BatchReportWindow and TfrmConfigurarConta all wrap their connections, lambdas included. Wrapping reject and close too looks redundant, but it keeps each connection in the same form. The adaptor has to take the signal's bool argument, or ignore it, for QPushButton::clicked and QCheckBox::clicked.

At the same point the button factory moves. I switch to createButton from the general widgets header, and I drop the old dialog-buttons include here and in the other callers. The call arguments keep the same shape: parent, object name, caption and tooltip. setAutoDefault(false) stays. A test should click BtnBaixar with a handler that throws. It should check that the exception does not escape and that the user sees a message. It should also check that clicking BtnFechar still rejects the dialog.